A long DVD title can be ripped in parts, with a later title set whose clocks start hours in. Once its 90 kHz timestamps pass 2^31 ticks (about 6 h 37 min), we need to be sure that a timed rip of raw subpictures still gives the right times. The stored subtitles should match FFmpeg's times within one frame. The main window's time readout should show the real hour. The start time the input dialog proposes for the next disc should follow on from the end of this one. Nothing checks this today, so a silent 32-bit overflow or wrap could go unnoticed.

The run tests already cover timed raw subpictures on the plain test DVD, whose clocks start near zero. They check that the subtitles are named after their files and that starts and stops are ordered. Nothing exercises a title set whose presentation timestamps sit near 2^31 ticks of the 90 kHz clock. That is where any signed 32-bit arithmetic in the demux, timing or time-code path would wrap. Real multi-disc rips land there, so I want a test that builds such a title set instead of waiting for a user to report negative or wrapped times.

The test copies the test DVD's title set with all of its clocks shifted to start at 23850 × 90000 ticks. That is 6 h 37 min 30 s, about 10 s before the 2^31 mark. I do this through a shared copyTitleSetShifted helper in the test support, because the command-line tests want the same long title for their Scenarist checks. For the expected times I use FFmpeg's own reading of the shifted VTS_01_1.VOB, through unitTimesByFfmpeg, rather than my own arithmetic. That way the oracle is independent of the code under test. I assert that it finds 10 units and that the last one starts past 2^31/90 ms, so the fixture really crosses the boundary and the test can't pass vacuously.

After opening the IFO, choosing SaveRawSubpictures with timing and running to the end, I compare each stored subtitle's start and stop with FFmpeg's, within 40 ms (one PAL frame). Subtitle indices here are 1-based and the truth vector is 0-based, so I need to be careful with the offset. Two more places show time and could go wrong. LabelTime7 on the main window should begin with "06:3", not a wrapped or negative hour. The input dialog's lastTimeCode, read while the dialog is shown, should lie after the last unit's start but within 60 s of it. If that proposal wrapped, the next disc would start at the wrong time.

The command-line test's Scenarist parser reads hours with toInt. I am moving that parser into a shared scenaristRows helper that reads hours with toLongLong and keeps times in int64, so a long-title Scenarist check can reuse it. If any of these checks fail, the fix belongs in the timestamp handling, most likely by widening to 64 bits. I would follow the failure to the spot rather than guess which conversion truncates.